The relationship build computes every marked animal's column one after another, and the candidates' columns could instead be spread over several threads to speed up large runs. Any such split must leave the results unchanged: the matrix has to be bit-for-bit the one the single-threaded column-by-column computation gives, on any number of threads, and the "Finished … individuals" progress line must still appear every 1000 columns.

Today each column is formed in one work vector by clearing it, setting the unit entry and applying the product, then written to the relationship file and, for candidates, stored into the matrix. I want the candidates' columns handed to a worker crew, one column per task, each computed in that worker's own vector and copied into the matrix. Because each column is the same product whichever thread computes it, the bits do not depend on the thread count, so I can compare against the literal column-by-column matrix rather than a tolerance. The progress lines should still come every thousand columns, with candidate columns computed in the runs between them.

The existing progress test cannot catch a mistake here: its 2500 animals have no candidates, so besides the progress lines it checks only nnrm of 0 and a one-element matrix. I'll make every third animal above id 100 a candidate, with a sire from ids 1 to 50 and a dam from ids 51 to 97. Those parents are all founders, which gives real relationships. That yields 800 candidates, so the test pins nnrm to 800, keeps the two progress lines at 1000 and 2000, and requires run.nrm to equal literal_matrix(run).nrm exactly.